Numeric CLI options such as the password generator's --length quietly clamp out-of-range or malformed values instead of rejecting them. Range handling is also inconsistent: cron's --count reports a usage error, while the generators silently adjust. Every numeric option should validate the same way, reject bad input with a clear usage message, and state its range in help.

Today settingsOf reads --length as a raw string through call.option and passes it to text::clampedField with kMinLength, kMaxLength and the current settings.length as fallback. Input like "abc" or "999" is probably clamped or falls back without any message, so the user never learns their value was ignored. The option is declared as a plain valued option, so the parser has no idea of its bounds. The same pattern appears in the random-string and lorem commands. Cron instead hand-rolls strtoul with its own error text.

I'd rather declare bounds once on the option through an integer declaration carrying the min and max, and read it back with call.integer, than keep clampedField at each call site. That way validation and the usage error live in the invocation layer. This file then only assigns the value when one is present, and the integer_field include goes. The other tools get the same treatment. Random-string now builds its options per Format, so help can state the real length range. Tests should pin down that --length 3, 65 and a non-number are each rejected with a usage error, that 4 and 64 are accepted, and that leaving it out keeps the default of 16.